When a machine-readable zone prints its zero almost as round as its letter O, the reader confidently reads both characters by their prototypes and misreads one as the other. Where a zone contains both, a '0' or an 'O' that closely resembles a glyph of the other should be marked doubtful. The format can then settle it or refuse it.

Today MrzAnswerMargin carries only the answer, whether it is sure, a score, the rivals, their scores, and the nearest character for a reject. Nothing says which prototype produced an answer or how far the glyph lay from it. marginOf also returns early for a sure answer, so a confident '0' or 'O' keeps no trace of its match. To compare the glyphs of one zone against each other, I need, for each answer, the prototype that read it. That prototype's weights measure the distance between glyphs, and its distance is the yardstick for "twice its distance". So I am adding prototype (set to -1 for a reject or when the answer is not found among the matched entries) and distance to the struct.

In marginOf, the early return has to come after the entry is found, so sure answers record them too. Rejects also need prototype set to -1 first. Readers must check that prototype is at least 0 before they index prototypes. The test should cover three cases: a mutual doubt when each prototype stands the glyphs' distance away, no doubt at half that distance, and a glyph that is itself in doubt putting no other glyph in doubt.